Looking a sheet up by name scans every sheet from the start on every call. A script usually names the same table several times in a row, and a workbook may hold thousands of sheets, so repeated lookups get slow. Lookups should be faster and still give the same results.

Right now Workbook::FindSheet walks the sheets in order and returns the first one whose name matches under SameName, or null. Nothing is remembered between calls, so the same table named again costs a full scan each time. I'll keep the index of the last sheet found in a mutable member and check that sheet first. If it doesn't match, I fall back to the scan and store the new index. A name that isn't found leaves the cached index as it is. Sheet names are unique, so a hit on the cached sheet is the only possible match.

I prefer this to a name-to-index map. Every add, rename or removal would have to keep a map up to date. The cached index checks itself on each use because it compares the name again, and a bounds check against sheets.size() covers a vector that has shrunk. The const overload probably forwards to this one, so I need to confirm it still works. The test should cover repeated names, lookups in any case, an earlier match found again after a different one, specific returned pointers, and a miss returning null.